A skin's background picture can be a GIF, and a GIF header can claim a logical screen or a frame far larger than a skin window is allowed to be. Such a file should be refused with the same bad-background message that oversized BMPs already get, and a frame header that claims tens of millions of pixels should be refused before that much memory is set aside. A small, valid GIF must still load and size the window. The loader tests should also follow the skin code's move from std::string to QByteArray for names, paths and text.

The loader tests already cover a bad background in several forms: zero bytes, a truncated JPEG, a BMP that is thirty thousand pixels wide, and a file that starts with "GIF89a" and has only plain text after it. Each of these must end in skin::kBadBackgroundImage. Nothing covers a GIF that is well formed but whose declared sizes are out of range. Two fields can be out of range, the logical screen and the frame rectangle, and the loader has to check both. A frame of 8193 by 8193 is about 67 million pixels, and the check only helps if it happens before decoding allocates the frame. So the tests need GIFs whose headers lie about size while the rest of the file stays tiny and valid.

I will build those GIFs by hand in the test. A real oversized GIF is too large to keep in the tree, and QImageWriter may not write GIF at all. One small helper, gifOf, takes the screen width and height and the frame width and height. It writes a GIF89a header with a two-colour global table, one image descriptor at the origin, and a single pixel of LZW data. With it I get three files. wide.gif has a screen 8193 wide and a 1×1 frame. hugeframe.gif has a 1×1 screen and an 8193×8193 frame. small.gif has a 3×2 screen. The value 8193 is probably one past the skin's size limit; I still need to confirm it against the constant the loader actually uses, so that these cases sit right at the boundary and are not refused for some other reason.

The two bad files become new rows in the LoaderFailure table, both expecting kBadBackgroundImage, next to the existing BadGif row. small.gif gets its own test, SmallHandMadeGifLoads. It must produce no failures and a 3×2 form. This guards against the helper itself being broken: if the hand-made bytes were invalid, the failure rows would pass for the wrong reason. The existing GifBackgroundTakesItsFirstFrame test stays as it is.

The skin code now passes QByteArray where it used std::string. Button kinds, navigations, paths, font faces and start addresses are all byte arrays, and the removed view() helper shows the loader no longer converts between the two. So the fixture helpers shaped and replaced work on QByteArray: find becomes indexOf, npos becomes -1, and the gtest message streams constData(). The expected vectors become std::vector<QByteArray>. std::to_string becomes QByteArray::number. QString::fromStdString becomes QString::fromUtf8. The locked-package write passes shaped() directly and drops .c_str(). The other test files for the main window and the buttons make the same switch.

The exit picture's click handling, ExitClick and wireExitPicture, no longer lives in the loader. So ExitPictureClickCloses does not belong in these tests any more, and with it go the QApplication and QMouseEvent includes. The main-window test file gains those includes, so the click behaviour is probably meant to be tested there. I need to make sure that test really exists, so that "a click on the exit picture closes the window, and a second load does not wire it twice" stays covered.

The tests then pin down four things. A GIF screen wider than the limit is refused. A GIF frame beyond the limit is refused with the same message. A tiny valid GIF still sizes the form to its screen. Every existing loader expectation still holds with byte-array values.